In the new-movement dialog, the date field uses Qt's default display format outside the C locale. That format can show a two-digit year, so a typed year may land in the wrong century. The field should follow the regional short date format but always show a four-digit year, as the page does.

Today TfInsert::buildControls creates the QDateEdit and only sets a format when the widget's locale language is QLocale::C, where it forces "dd/MM/yyyy". For every real locale it leaves Qt's default, which is usually the locale's short format. For many regions that means a two-digit "yy". When someone types "24", Qt has to guess the century, and the guess can be wrong without any warning. I don't want to hard-code a pattern, because that would override the regional day/month order. The better route is the shared helper in kit/DisplayFormat, shortDateFormat(locale()), applied unconditionally. It probably already yields the regional short format widened to four-digit years, matching how dates appear on the page. The C-locale branch then goes away, provided the helper gives C a sensible four-digit pattern too; that still needs a check.

A test should set the default locale in turn to en_US, pt_PT and C, open the dialog, and assert that the JvDateEdit display format contains "yyyy". It should also check that the initial date is still today, and restore the previous default locale afterwards.